A PNG whose embedded text mentions a PDF header, such as a comment like "cut from %PDF-1.4 page 2", is classified as a PDF instead of a picture. Files that are plainly images should count as pictures, whatever their metadata text says. Real PDFs, including ones whose header comes after leading bytes, must still be recognised as PDFs.

Today `fileKind` reads up to 1024 bytes of the head and first asks `isPdf`. Because PDF headers may legitimately follow some other bytes, `isPdf` probably searches the head for "%PDF-" rather than requiring it at offset zero. A PNG's tEXt chunk sits early in the file, so a comment holding that marker lands inside the head, and the check fires before the picture tests get a chance.

I keep the tolerant search but move it later. Only a header at offset zero decides Pdf up front. Then `isTiff` and the Qt reader are tried. Only if neither accepts the file does `isPdf` get the last word between Pdf and Other. Making `isPdf` strict would break PDFs with leading junk, and the existing "scan.pdf" and "report.pdf" expectations should still hold, though that needs checking. The test saves a small RGB32 PNG with a "Comment" text carrying the marker and expects Picture.